The GL-backed device always renders into an offscreen back buffer and copies it to the window, even when the window could serve directly. That costs time on every frame. When a windowed device's back buffer matches the window and its depth/stencil needs are met, rendering should go straight into the window. Window creation must still succeed on systems that cannot offer such a visual.

Right now StartVideo only loads the GL library, and CreateAppWindow asks for an OpenGL window with SDL's default attributes. Without those attributes, the window's default framebuffer probably doesn't carry the depth and stencil a typical device wants, so the device can't use it directly. The device side is changing to check the window's actual depth and stencil bits against the device's needs. So I need the window to request a visual with a 24-bit depth buffer and an 8-bit stencil buffer up front, in StartVideo, before any window exists.

Some drivers may not offer that visual, and then SDL_CreateWindow returns null. Dropping to a window without OpenGL would be too big a step, so I add a middle fallback first. It resets the attributes to 16 depth and 0 stencil and retries with SDL_WINDOW_OPENGL. Only after that does it fall back to the existing non-GL attempt. After the fallback, the device reads the smaller bit counts and draws offscreen when they fall short of its needs. One catch: the fallback leaves the attributes lowered for every window created later. A test should check that when the 24/8 visual is refused, a GL window is still created with the smaller sizes.